When several boards are attached, the recording transport can only open the first match. It should also list every matching board and open a chosen one by its device path. Results must pass through unchanged, so that tests and recording sessions can target a specific board.

Today RecordingTransport only forwards openFirst, close, write and read to the inner transport. When a caller enumerates boards or opens one by path through the recorder, it probably falls back to whatever the HidTransport base class does, not to the emulator's real behaviour. The recorder is meant to change nothing that passes through it, so enumerate and openPath need overrides. Each one should forward straight to inner_. Enumeration and opening carry no report bytes, so they add nothing to the trace. The header also needs the vector include.

In the existing pass-through test I add a second board (0x5B21) and enumerate through the recorder, expecting two entries. Opening the second entry's devicePath should map to emulator device 1. openFirst should still map to device 0. The trace should stay the same. The handle from openPath is never closed, so after closing the openFirst handle the emulator reports one open handle instead of zero.